The multi-read exclusive-write synchronizer allocates on the heap every time a thread starts reading after having stopped. A thread that reads over and over, such as a timer tick, pays for an allocation and a free on each outer BeginRead/EndRead pair. We want a thread that reads again and again to allocate nothing once it has read once. Nothing else should change: a stray EndRead must still raise, a write by a thread that is not reading must not count as an upgrade, and threads that have finished reading must not keep a writer out.

Today BeginRead takes the nested fast path when the thread's id is already in FReadDepth. Otherwise it waits while a writer holds or waits, then emplaces the thread's id with depth 1. EndRead erases the entry when the depth falls to zero. That erase, followed by the next emplace, is a node free and a node allocation in the unordered_map on every outer read. So I will keep the entry at depth 0 when the thread stops reading and reuse it next time. Idle then means depth 0, and every place that asked only whether the thread's id is in the map has to ask whether the depth is above 0. That covers the nested check in BeginRead, the unpaired-EndRead check, and the upgrading test in BeginWrite.

After the wait in BeginRead I have to look the entry up again. Other threads may have inserted or erased entries while the lock was released, so the earlier iterator cannot be trusted. Keeping entries forever would let the map grow with every short-lived thread. I will cap that with a constant in the header, kMaxIdleReaders = 32. When a new thread is about to insert and the map already holds that many entries, I sweep out the depth-0 ones. Sweeping only on insertion of a new thread keeps the repeat-reader path free of allocation and of scans. Idle entries never touch FBlockingReaders, so they cannot hold a writer out.

On tests: one should count allocations across repeated nested reads after a warm-up read and expect zero. It should then check that an extra EndRead still throws and that BeginWrite from the idle thread returns true as a plain write. The allocation counter is thread_local in an existing timeout test, so I will declare it in a shared test header. A second test should start several rounds of many short-lived reader threads and then check that a writer still gets in within a time bound.